The video wall is gaining favorites (opening a saved set of cameras), timed page tours, mouse-pointer and wheel PTZ control, and recording to numbered files. Their tuning values and PTZ command codes should be named in one place with the wall's other limits, not scattered as bare numbers.

The WallLimits namespace currently holds the model-group constants and IsVendorDrawn, which says Hikvision and TVT draw their own cells. The new frame work includes opening a favorite's site, a tour interval, vendor-group paging and a PTZ-focus check. It needs several fixed values. A Hikvision favorite must connect only after its cells exist, so I delay that by 100ms. A tour without a configuration steps every 10 seconds. A vendor playback site plays four cells at a time. Pointer PTZ picks a direction by cosine: within 0.38 of an axis counts as that axis, and beyond 0.92 counts as horizontal. Repeat and wheel speeds grow up to 5. Menu mode sends every command at speed 4, using codes 54 to enter and 55 to leave. Zoom uses codes 32 and 34. One wheel notch is a delta of 8 × 15. Recording tries up to 1000 numbered names before giving up.

I keep them beside the group constants rather than inline, so tests and callers share one source. The 100ms literal needs chrono literals in scope here; I still need to check that. Tests should pin down the 10-second fallback and the direction boundaries exactly at 0.38 and 0.92. They should also cover the wheel stepping per 120 delta, speed capping at 5, and that recording gives up after the last name try.